Importing scan reports from the File menu only works with plain JSON or JSON Lines files. Feeds usually arrive compressed with gzip, zstd or bzip2, so users have to unpack them by hand before importing. The import dialog should offer and accept such compressed files and read them exactly as the plain file would be read. A compressed file that is corrupt or cut short should be reported as an error rather than imported partially without any warning.

Today `ScanReportImporter::run` reads each file in chunks of `kChunk` bytes and passes every chunk straight to `reader.feed`. After the loop it calls `reader.finish()`. The file dialog's filter lists only `*.json *.jsonl *.ndjson`. A gzip file would go into the JSON reader as raw bytes and produce nothing but skipped lines. The command-line importer is gaining the same ability through a shared `CompressedInput` that sits in front of the reader and forwards decompressed bytes through a callback. I'll reuse that here instead of decompressing the whole file first or picking a decoder by file extension. It detects the format from the data, so a file's name doesn't matter. Streaming also keeps the progress bar and the Cancel check tied to the bytes read from disk.

I wrap `reader.feed` in a `CompressedInput` and feed it each chunk. If `feed` returns false, I stop reading. After the loop, `input.finish()` has to be checked. If it fails, I show `input.error()` through `MessageBox::reportException`, prefixed with the file name, and return `Outcome::Failed` before `reader.finish()` runs. That makes a truncated stream or a bad checksum a hard failure instead of a silently shortened import. Cancelling still returns `Outcome::Cancelled` from inside the loop. I add `*.gz *.zst *.bz2` to the filter. The File-menu test should import a gzipped copy of the reports and get the same database as the plain file.